The GUI station benchmark and the CLI station benchmark each repeat the same setup: a line folder, VARNOW_SIM_PORTS, and a set of simulated boards, with manual teardown at the end. If anything in between exits early, the simulators are left running. I want one shared setup whose teardown always happens.

In this file, WriteBoards creates root/line-N, points VARNOW_SIM_PORTS at that folder, and starts one varno-sim per board. Each board gets an MCU id counted up from 0xc0a0. After the window stops, a loop kills each pid. The CLI benchmark has a near-identical copy with base 0xb0a0. Both stop the simulators only if control reaches the end of the function. An exception from the window code or from Spawn would leave the children running. The duplicated code can also drift apart.

I'll move this into a non-copyable RAII type in the bench helpers. Its constructor does the folder, env and start work, and its destructor calls StopSimulator on every pid. The MCU base becomes a parameter so each benchmark keeps its own ids. The CLI side also needs the folder for its log path, so the type exposes it. Here the object just lives on the stack. It is destroyed after window.Stop() and the running() wait, which keeps the same order as today: simulators stop after the window finishes. A test should check that no simulator processes outlive WriteBoards.